Today the station program can only run as the live station. Getting the journal's recorded history into a file means starting the full program with its window and broker connection. Operators want to write that history to a file straight from the terminal, with no display and no broker needed.

Right now main installs the log format and the terminate handler, then calls needsDisplay to choose between a QApplication and a plain QCoreApplication. After that it carries on into the normal station setup, which involves the broker link and journal. No path lets someone just read the journal and leave. I want the export check to sit early in main, right after the logging setup. That way any failure is still logged in our format, and it runs before any application object is built. If the arguments ask for a history export, I hand off to a separate entry point and return its exit code. Keeping the logic in its own station/historyexport header keeps main thin and lets the export be tested on its own.

I could fold it into needsDisplay and the QCoreApplication branch. That would still build the application object and run the broker and station setup, which is exactly what the export has to skip. The export code probably creates whatever Qt object it needs itself. I still need to check whether the journal class reads files without an event loop.

Tests should cover three things. The argument check must recognise the export request and leave normal invocations alone. A failed export must return non-zero. The export must never try to reach the broker.